The command-line `library` commands and the library window each keep their own copy of the same logic, and the copies have drifted. `corvex library list` cannot produce the CSV table the window exports. The CLI shows raw score-type ids in `show` and its own abbreviations in `list`, where the window shows readable names. The export formats are hard-coded separately in the CLI and in the window's menu. I want `library list --csv` to give exactly the window's CSV, the same score-type wording everywhere, and one set of export formats and behaviour behind both, so the two front ends stop diverging.

Today this CLI file carries private helpers that repeat what the library window and its table model do. `durationText` formats hours and minutes with `snprintf`, exactly as the model's own `durationText` does with `QString::asprintf`. `scoreTypeShort` maps `free_flight`, `fai_triangle` and the rest to terse tags such as "tri" and "FAI-c", while `scoreLine` prints `flight.scoreType` raw, so `show` says "fai_triangle". `runExport` is a full export path of its own. It hard-codes igc, kml and gpx, reads the IGC, copies it or calls `writeGpx`/`writeKml`, writes to `out + ".part"` and renames. The window builds its menu from three literal actions and has its own `libraryCsv` and `csvField`. The CLI has no way to produce that CSV at all.

The fix is to lean on shared, Qt-free pieces instead of patching each copy. `hoursMinutesText` from base/Format.h replaces the local duration helper in `runSync`, `runList` and `runShow`. `flights::contestTypeTitle` from FlightWords gives the one readable name for a score type, and the table model now wraps the same function. I drop `scoreTypeShort` rather than keep a CLI-only abbreviation, because a second vocabulary is the very drift I am removing. The longer titles, such as "closed FAI triangle", don't fit the old `%-12s` score column in `list`, so I widen it to `%-26s`. That leaves room for the points plus the longest title.

For the CSV, `libraryCsv` moves out of the window into library/LibraryTable.h, so `runList` can call it with the same listed flights. The window keeps calling it, so both produce identical columns and CRLF line endings. `--csv` is checked before `--json`, so if both are given, CSV wins. I update the usage string to `[--json|--csv]` and describe the option as the window's columns.

Export goes through `flights::exportFlight`, with `findFlightFileFormat` for validation. The usage error lists choices generated from `flightFileFormats()` by `formatChoices`, so adding a format updates the message for free. Its joining has to read well for any count. The first item gets no separator, the last gets " or ", and the middle ones get ", ". With the current three formats that reproduces "igc, kml or gpx". The window's menu loops over the same table, upper-casing the id for "Flight as KML…". With the write-and-rename code gone, `<fstream>` is no longer needed here. The temporary file and the cleanup on failure become `exportFlight`'s job, and I must make sure it still leaves nothing behind on failure. Errors now come through as `exported.error().message`, so the message wording is owned by the shared code.

The glider filter's help now says it matches in any case. The window's filter model now delegates to a shared `flightMatches`. How `runList` applies `--glider` still needs a look, to confirm it really goes through matching that ignores case, so the help text is true for the CLI too.

Tests should pin the shared export table. There should be exactly the three formats, each with an extension equal to its id. The IGC export should be a byte-for-byte copy, and KML and GPX should contain their track markers. Every failure should report its kind: an unknown format such as "csv", a missing source, a file that isn't IGC, an unwritable destination. In each case no output file may remain. I would also like a check that `list --csv` output equals `libraryCsv` over the same flights.